When a message carries an extra address header such as Reply-To whose display name contains characters outside ASCII, the composer turns the whole field value into encoded words, the address included. An encoded word may not stand in an address, so mail readers and parsers can no longer find the address, and replies go nowhere. In address fields, only the display names should be encoded. The addresses must stay as they are, long lists must still fold within the line limit, and headers that hold no addresses should keep their current single encoded word.

Today `EncodeHeaderLine` writes any header that is plain text unchanged. Otherwise it trims trailing blanks, splits at the first ": ", and sends the part before it through `EncodeHeaderWord` and the value, capped at `kMaxHeaderValue`, through `EncodeHeaderText`, starting at column `cut + 2`. The field name plays no part in that decision. So "Reply-To: Jürgen <j@example.org>" becomes one run of encoded words that swallows "<j@example.org>", and a reader that follows RFC 2047 cannot get the address back out.

The fix belongs in the same function, before the generic path. When a field name is present and `isAddressField` accepts it, I parse the value with `parseMailboxList` and build the value one mailbox at a time. A mailbox whose address is not plain header text stops this path, and so does a value that does not parse as a list. In both cases the function falls through to the present whole-value encoding. I prefer that fallback to inventing an encoding for the address, because a non-ASCII address cannot be made correct with encoded words anyway. The test suite's case of a line break inside an address relies on this fallback.

For each mailbox, an empty name gives just the address. A plain name is kept as written, quotes included. A name that is not plain is unquoted with `unquotedName` and passed to `EncodeHeaderText` with the column where it starts, so its own folding stays correct. The pieces are joined with ", ". I could instead encode the whole value and then patch the addresses back in, but building per mailbox keeps each encoded run tied to one name. It also means a comma inside a quoted name that is not plain ends up encoded (as =2C) rather than read as a separator.

Folding between mailboxes needs care. For every mailbox after the first, I take the length of the list's last physical line plus two for the separator. If that, plus the first line of the encoded mailbox, would pass `kMaxHeaderLine`, I write ",\r\n " instead of ", ". Then I encode the mailbox again with one column used, because its internal folds depend on where it starts. The first mailbox never moves, since it follows the field name directly. A single long name still folds inside `EncodeHeaderText` as before. Small helpers for the first line of a run and the length of its last line keep this readable.

The field name is written with `toLatin1` rather than through `EncodeHeaderWord`. That is fine here: address field names are ASCII, and the original case is kept, so "reply-to" stays lowercase. The value is still capped at `kMaxHeaderValue` and trailing blanks are still trimmed before the split, so those limits apply on both paths. `isAddressField`, `parseMailboxList` and `unquotedName` come from the mailbox list header, which the file now has to include. Whether they handle group syntax and comments well enough still needs a look.

Tests should run a composed message with an extra address header and compare the exact written line. They should cover a quoted name, a bare name, Base64 coding, a lowercase field name, and several mailboxes where the second one folds while a short third one stays on the same line. They should also check that a name-less mailbox keeps its angle brackets. Reading the result back with a strict parser should yield each name and address pair with no defects. The tests should also confirm that non-address headers still come out as a single encoded word, that a non-plain address falls back to whole-value encoding, and that no Bcc line appears.